The `zvsite serve --help` text should document the `--host-name` and `--idle-timeout` options, because users have no way to learn about them from the tool itself. Bad values should be refused up front, the same way `serve` already refuses an out-of-range port. That covers a host name containing a slash or a space, and an idle timeout of zero. The admin tool's tests should guard both the help text and these refusals so they cannot quietly regress.

The help test walks a table of subcommand invocations and checks that each one's output mentions certain words. For `serve`, the table currently checks only DIR, `--port`, `--auth` and `--cgi`. I am adding `--host-name` and `--idle-timeout` to that entry. I still need to confirm that the serve usage text lists both options. If it does not, the usage string has to be extended first.

The same test also loops over wrong invocations and runs `zvsite` on each. It already includes `serve x --port 70000`, so a bad option value on `serve` is the right pattern to copy. I am adding three such cases.

The first is a host name with a slash, `evil.example/x`. A host name is probably written into the lighttpd config and the accepted-hosts list, so anything path-like or multi-word should never get that far. The second is a host name with a space, `a b`, which matters because the accepted hosts end up joined with spaces into one variable. The third is `--idle-timeout 0`, since a zero timeout makes no sense as an idle limit.

These three cases should receive whatever treatment the loop already gives the other wrong invocations. I need to check that the option parsing actually rejects each value rather than accepting it and failing later at startup.

While I am in this file, clang-format wants the private-file permission table realigned. That is purely whitespace and leaves the expected paths and mode bits as they are. Other files get the same formatting pass without any change in behaviour.